When Ctrl-C or SIGTERM is used to stop a port search in the command-line tool, the search is meant to end cleanly. Today the abort travels as a message through the worker's queue, so it works only if the search happens to read that queue. The same old mechanism sits under the communication run, the GUI detect dialog and the bench. The abort should reach the engine directly and reliably. If the program cannot watch for the signals at all, it should say so and exit with the internal-fault status instead of running a search that cannot be stopped.

Right now Search wraps link::AutoDetect in RunInterruptible. That installs InterruptSignals for the duration of the call, and the handler records the kind and posts WM_LINK_ABORT to the current thread's message queue. The engine only sees the abort if it polls that queue, and nothing reports a setup failure: if the signal handler or queue cannot be created, the search simply runs without any way to stop it. I'm moving every caller to a CancelToken that the engine holds through SetAbortToken. The Interruptible object ties the signal handler to that token. It also exposes Watching(), which prints the reason and returns false when either the token's descriptor or the signal watch failed.

In this file, Search builds the token and the Interruptible before the engine. It returns an empty optional when Watching() fails, wires the token into the engine, runs AutoDetect directly, and then takes interrupts.Stop() into the out-parameter. Detect maps an empty result to ui::kExitInternalFault, so it needs the exit_status header. I keep the Interruptible alive across the whole AutoDetect call and read Stop() only afterwards, so a signal that arrives late still cancels the engine rather than being lost.

The other callers change in the same way. The communication Run passes the token to ConsoleOwner. The restore confirmation waits on the token's WakeFd. The GUI dialog sets its own token on reject and in its destructor. The bench sets the token in place of posting to a queue. A test should check three things: a SIGINT during detection ends the search and gives the matching stop kind; a failed watch setup yields the internal-fault exit code without opening any port; and a normal search still returns the detected port.